Contact pictures in the share-to-friend address book are decoded whole and kept as long as the list lives. A 2048 x 2048 picture that is 16 KB in the file costs 16 MiB in memory. That makes large books memory-heavy. Only rows on screen should hold decoded pictures, at the avatar's drawn size.

Right now TKAdrBookTableViewCell::loadPersonContent sets the avatar from person->headImage(). That is a decoded plat::ImagePtr stored on TKAdrPerson when the book is read, and it falls back to "share_default_head" when it is null. Every contact's full-size bitmap therefore lives for the life of the list, whether or not its row is ever visible. I'm changing TKAdrPerson to keep the picture's encoded bytes, shared across the contact's numbers. Its headImage then takes a point size and a scale and decodes through the shared picture cache. The cache can bound memory and evict rows that scroll away, so decoding and caching don't need to happen in the cell.

The cell has to ask for the image at upicImage()->bounds().size and at plat::Device::current().scale(), which means including the Device header. The default-head fallback stays for contacts with no picture. The test should build a book of PNG-backed vCards plus one picture-less contact that sorts first. It should check that the first row shows share_default_head and that the other visible rows have 70 x 70 pixel images for the 35-point avatar.